Querying history over a long span, such as a month for several devices, makes the table page use far more memory than it should. Each device's whole result is copied into an intermediate row vector before the page sees it. The rows should go into the page as they are read, so that large queries stay lean.

Today QueryHistoryIntoPage calls Db().Select with DbFetch::Store for each device. That builds a DbResult whose rows vector holds every row as text. The code then hands that vector to page.AppendHistoryRows. So for the length of that call the rows exist twice: once in the client's stored result and once as the copied DbRow vector. The page now keeps its rows in a compact HistoryRowModel and no longer keeps a list of formatted QStringLists. That makes the intermediate copy the main cost left.

I'll switch to Db().SelectEach with the same Store fetch mode. A callback stages each row into the page through StageHistoryRow and counts it. PublishRows is called after each device's statement, and it is called even when the select fails, so that rows already staged are not left hidden. Only after publishing do I return early on failure. In that case ok stays false and deviceDone is not called. I still add up rowCount myself instead of reading a result's size. A test should check that the rows, their order and the count match the old path, and that a failing device still publishes whatever was staged before it.